The picture view keeps its own copy of the 8-to-200 cell limits, separate from the chart code's, and the chart code has accepted charts down to 1 cell each way. Both sides should use one set of cell limits, so that a picture sized to fit is always a chart that can be made.

Right now this file defines its own kMinCells and kMaxCells, 8 and 200, and limitArea clamps to those. The chart side has its own limits and has accepted any count from 1 up to kMaxCells. Since the two can drift apart, I'll take the limits from chart_limits.h and use them here. The chart is the code that refuses sizes, so it should own the numbers and the view should follow. The header comment still says 8 and 200, which probably still matches the shared values. I'll check that.

Two callers, the CLI displaySize and the fuzzer, chain pasteAreaSize into limitArea by hand. I'll give them one function for the area a picture gets at its own size, and both will call it. A test should check that tiny and huge pictures get clamped to the minimum and maximum cell counts, and that the resulting columns and rows pass the chart's own cell-count check.